Message-box sheets, such as one with Continue, Settings... and Stop buttons plus a check box, have no Alt-letter shortcuts today. Keyboard users must tab around or reach for the mouse to pick an answer. Every button and the check box in such a sheet should answer to an Alt letter of its own, with no two controls sharing a letter, as the preferences pages already promise.

The dialog responder test finds a message box's buttons through its `button()` helper, which compares `candidate->text()` with the plain title. When the buttons get an `&` marking their Alt letter, "Continue" will read as something like "&Continue". The lookup will fail, and so will the role checks that depend on it. So I strip `&` from a copy of the text before comparing. That keeps the test about labels and not about which letter was chosen. I prefer that to hard-coding the marked strings, because the letter assignment may shift when the wording changes.

The new requirement itself is checked in the existing sheet test. I walk `box->buttons()` plus `box->checkBox()` and take `QKeySequence::mnemonic` of each text. Each control must yield a non-empty key, and the failure message names the offending text. After `removeDuplicates` the count must equal the button count plus one, and a failure prints all letters for diagnosis. Using `QKeySequence::mnemonic` means an escaped `&&` will not count as a letter. The production side probably runs the shared mnemonic assignment over the box and now accepts letters already taken. That part still needs a look. The test needs `<QKeySequence>` included.